CDeviceJobs exposes its link state and programming options as public fields. The dialog, the command-line front end and the tests all write them directly, and any caller can overwrite the connected flag. The options a front end chooses should be set through the class itself, and the connection state should be read-only from outside. That keeps the link state consistent no matter which front end drives it.

Today the command-line ConnectTarget sets m_nBaudRate and m_strPort by hand. When a port is given, it stores the result of Connect into m_bConnected itself and then compares that against zero. The same goes for m_strFilePath, m_bEraseAll, m_bVerify and m_bRunProgram before OnStart. The flags are ints, even though they are only used as true or false. Because every front end pokes these fields, the rule that Connect "leaves m_bConnected to the callers" is spread across files. I'm moving the options into a single options struct held privately, with a setter for each one and a whole-struct setter for tests. I'm also making m_bConnected private behind IsConnected(). For the explicit-port path I'm adding ConnectOnly. It makes one attempt on that port, remembers it as the port, and does no scan, which is what this front end did by hand.

Without a port, the front end still reads COMM from the settings file and falls back to the first listed port. It now builds that value in a local and passes it in through SetPort before calling Reconnect. The dialog's LoadSettings, SelectStoredPort and the checkbox handlers need the same conversion. Wherever an int flag comes in from the settings or from IsChecked, it needs a `!= 0` conversion to bool. The test fixture and the program tests need the same treatment. A test should pin down that ConnectOnly on a dead port leaves IsConnected() false without trying the other ports.